Across our GUI tests, the check that a "database is busy" warning appears is copied by hand into each test. Each copy waits for the box, compares its text, title, icon and parent, and in some tests also checks timing or that no second box follows. The copies have drifted: some check timing and some don't, some use a hard-coded message string and some use the error's own text. The settings tests also drive the busy timeout and a second connection themselves. I want one shared, consistent way to assert and answer the busy box, so every test checks the same things.

Today the settings test that opens FrmPengaturan while the file is locked calls platform::beginAction() itself. It then takes whatever testing::waitForBox() returns and compares it with testing::differs() against a literal "Database sedang dipakai komputer lain; coba lagi sebentar lagi." and the title "Data Tidak Dapat Dibaca". Other tests do almost the same thing. Some build the message from core::DatabaseError(Busy).message() instead, some wait 4 × tungguMs, and some check lain.waktu() < 2 × tungguMs. After answering, some add a qWait(200) to prove no second box appears. The maintenance-restore test goes further: it saves SqlCipherDatabase::busyTimeoutMs, sets it to 300 and restores it with a qScopeGuard. It also opens a raw SqlCipherDatabase as "the other desk", begins, inserts and commits. That test is the one place that touches the database class directly.

I'll add a small helper header in the support directory. One function takes the holder, the expected parent and an out-parameter for the box, and returns an empty QString on success, like differs(). It waits for the box, checks the busy message, title, icon and parent, and checks that the holder's elapsed time is within bounds. A companion function answers the box, by Enter by default or by clicking OK when asked, and confirms nothing reopens. Because both return a string, every call site reads as a single QCOMPARE with QString(), and a failure explains itself. Taking the holder as an argument lets the helper know the configured wait, so no test repeats the 4 × tungguMs arithmetic.

I'll also replace platform::beginAction() with tahan.aksiBaru() where a holder is in play, so the action boundary and the timing baseline the helper checks come from the same place. The exception is the test that types characters without a loop. Each keystroke there is its own action, and the first aksiBaru has already happened. That loop should call platform::beginAction() directly, so the holder's clock isn't reset on every key and the elapsed-time check stays meaningful.

For the maintenance test, the holder should cover what the raw connection did: a constructor that takes the busy timeout, a mode that holds the file while it is mid-save, a way to run a statement, and a way to commit. With those, the test drops its direct use of the database class, the scope guard and the manual timeout restore. It still has to show that after restore fails as busy, the other desk's commit lands and MASTERUSER counts 2. Restoring the timeout is then the holder's job when it is destroyed, which I need to make sure happens.

Edge cases: some tests press OK explicitly, others press Enter, so the answer helper needs both. The history test still checks isActiveWindow and the later activeWindow, so the helper must not close or settle more than the old code did. The include list changes too: sqlcipherdatabase.h and QScopeGuard leave this file, and kotaksibuk.h comes in.